Callers of apply_decimal_operator that always pass the same operator still pay for an out-of-line call and a runtime switch on every arithmetic operation. With a constant operator, this dispatch should cost nothing beyond the checked operation itself, because it sits on hot arithmetic paths.

Right now apply_decimal_operator is declared in the header and defined in the .cc file. A lambda switches on the DecimalOperator to pick checked_add, checked_sub, checked_mul, checked_div, checked_rem or checked_pow. Any error from the chosen operation is replaced with MathOperation, and the result is returned through one named variable so it is built where the caller reads it. Because the body lives in another translation unit, a caller that passes a constant operator cannot have the switch folded away unless link-time optimisation steps in. I would rather not depend on that.

The fix is to move the definition into the header as an inline function and delete it from the .cc file. The body stays the same, including the named-result shape and the fallback for an out-of-range op. The header has no file-local alias, so the unqualified Kind from the .cc file has to become DecimalError::Kind. The header probably already sees checked_pow and decimal_error, since the declarations come before it, but that needs a check. Tests should confirm that each of the six operators gives the right result and that every failure, such as division by zero, comes back as MathOperation.